Today every canvas refresh compares every shape in the document with the drawn picture to find what changed. On large documents that makes each edit's redraw slow, even when only one or two shapes moved. A refresh should look only at the shapes that can have changed, and the result must still be exactly what a full redraw would give.

Right now `drawCanvas` passes the whole document to `SceneCache::otherView` and `update`, and they diff every shape. Every change already passes through the history, and the history knows each change's scope. So the history can report its last change, and the surface can collect those scopes into a `TouchedShapes` set. A shape-level scope adds its shapes. An object-header scope adds nothing, because the picture compares object fields anyway. Anything else sets `all`. I am keeping this opt-in through `tracksChanges`, so that a surface with no history attached still compares every shape.

The hard cases are gestures and panels. They change the current shape and the selected shapes in place and report nothing until they end. So on each refresh I add the live shapes from both now and the previous refresh, which I keep in `lastLive`. The previous ones matter because a press readies shapes that were selected before it. After a sharp job's scene is adopted, that scene reflects the document as it was when the job started, so everything has to be treated as touched. The set is cleared only after a successful update. The property test should check that no changed shape was missed, using the checkTouches/missedTouches counters.